Before lock, the receiver cannot pull in a carrier offset it does not already roughly know. It detects an SOF only when the header lines up at the loop's current frequency, and it averages headers against a frequency taken to be zero. Larger offsets should be found from the SOF itself, so acquisition works across a wide offset range.

Today the carrier acquisition class keeps a stored header and per-lag autocorrelation sums. Its estimate() turns the averaged phase over lags 1 … M into a frequency in 1/256 cycle per symbol, and that frequency is always relative to zero. Once the synchroniser moves the loop, the sums mean something else, but nothing records what they were measured against. So I am adding a `base` member that holds the loop frequency the sums belong to. reset() clears it, and estimate() returns base plus the measured residual (or base alone when the sums are empty). The synchroniser's applyShift resets the acquisition, because what the sums hold was measured at the old carrier.

The bigger piece is reading a frequency from a single SOF: positions 0 … 25 with the modulation removed. A lag-1 differential estimate does not alias below half the symbol rate. I refine it over lags 1 … 13 on the SOF turned back by that coarse value, which holds at up to a quarter of the symbol rate either way. Just widening the existing multi-lag average would alias long before that. A spurious SOF fits some frequency too, so the reading also reports coherence after turning back. Coherence is 1 when clean and can reach about 0.7 on the peaks of data, so the synchroniser's 0.8 threshold sits above that. The reading also gives the coherence at no offset and a Cramér–Rao spread derived from the SOF's apparent SNR. That lets the caller demand that two agreeing SOFs differ from the loop by more than the minimum step and three spreads. phaseAt gives the carrier phase at a position for a chosen frequency. The degenerate case is an all-zero header: then magnitude is zero, and the reading returns empty rather than divide by it.

Tests should check three things. Synthetic SOFs at offsets up to a quarter of the symbol rate should read back the offset. Clean SOFs should show coherence near 1, with spread shrinking as SNR rises. And estimate() should include base.